Several end-to-end tests check more than one behaviour at once. In the Silence tests, `focusSilencesOnlyRulesThatRespectIt` also restarts corvale to check that the stored focus value survives a relaunch. `pausingDunstSilencesRulesThatRespectFocus` also sends a Slack alert that ignores focus. Each test should pin one behaviour, so a failure names what broke, the suite stays lean, and checks already covered elsewhere are not repeated.

In `focusSilencesOnlyRulesThatRespectIt`, once the unsuppressed Slack alert is in history, the test sends SIGTERM and waits for a clean exit. It then starts corvale again, waits for "[focus-filter] initial silence=true", turns focus off and waits for the "(Focus Filter perform)" line. That tail tests persistence across a launch, not which rules focus silences. In `pausingDunstSilencesRulesThatRespectFocus`, after Mail is suppressed while dunst is paused, the test sends a Slack notification and expects its action line. That repeats the "rules that ignore focus still fire" point the focus test already makes with its own Slack alert.

I will cut both extras. Each test then ends on the assertion its name promises: the history count of one, and the suppressed Mail line followed by unpausing dunst. The restart and persistence check is a separate behaviour. Whether another test already exercises it still needs a look before I drop it outright. If nothing does, it should be its own small test. I am trimming the Detection, ScreenSignals, Sound and settings-flow suites in the same spirit.